On Windows, the ReParLocale test CommaDecimalLocaleChangesNothing always fails at its first assertion. It asks for the POSIX locale names ru_RU.UTF-8 and de_DE.UTF-8, and Windows does not recognise those. The test should switch to a comma-decimal locale on Windows as well, so it checks the same behaviour there.

Right now the test calls std::setlocale(LC_ALL, ...) with "ru_RU.UTF-8" and, if that fails, "de_DE.UTF-8". It asserts that one of the two succeeds, with a message pointing to scripts/test as the place that generates them. After that it checks that localeconv()->decimal_point is ",". Windows CRT locale names are built from language, country and code page, so both calls probably return null there and the test fails before it checks anything. The Restore guard resets the locale to "C" when the test ends, so nothing leaks into other tests.

I'll guard the locale names with #ifdef _WIN32 and use "Russian_Russia.1251" or "German_Germany.1252" on Windows. Both have a comma decimal point. I could try every name on every platform, but that hides which names belong to which system. The POSIX branch, its hint message and the decimal_point assertion stay as they are, so the test still verifies the comma before exercising the parser. The scripts/test hint does not apply on Windows, so that branch gets a short comment explaining the name format instead.